Listing records and universes is slower than it needs to be. Every stored text and JSON column is copied, repaired for UTF-8, parsed and serialized again, even when the stored bytes are already exactly what the answer should contain. The lists should be built straight from the stored bytes whenever that is possible. The bytes a client receives must stay the same, including how ill-formed UTF-8 is replaced.

Today the UTF-8 decoder, `next_sequence` with its `Sequence` result, is private to this file in an anonymous namespace. It answers either the length of a well-formed sequence at the start of the text, or the maximal ill-formed subpart to replace, which is at least one byte. Only `to_valid_utf8` and `is_valid_utf8` use it. The new fast path works on raw column bytes. It needs to escape JSON strings and decide whether stored JSON is already compact, and that code probably has to step through the bytes one sequence at a time. Wherever it meets an ill-formed subpart it must replace it exactly as `to_valid_utf8` would, or the fast path and the parse path would answer different bytes. I could run `is_valid_utf8` or `to_valid_utf8` over each value first, but that is a second pass or a copy, which is the cost I am trying to remove. Duplicating the decoder would risk the two copies drifting apart. So I expose the one decoder in the header under a clearer name and leave the two existing functions calling it as they do now.

The decoder reads the first byte without checking the length, so callers must never pass empty text. The header comment has to say that. Tests should pin the decoder's lengths and ok flags for truncated, overlong, surrogate and stray continuation bytes. They should also check that the fast path and the parser path give identical output for the same ill-formed input.